The profile open/save file dialog opens too small. Its four columns are cramped, and the date column is often too narrow, so modification dates show truncated or elided. The dialog should open large enough to show every column fully and the whole date.

Right now ChooseProfileFile builds a QFileDialog, gives it a name-only icon provider, selects the initial file and calls exec. It never sets a size, so the dialog opens at whatever Qt picks or restores. With the non-native dialog that size is often narrow. The date column can also come back narrower than a locale-formatted short date and time, because Qt sized it that way or because the user shrank it last time. I'll resize the dialog to at least its sizeHint expanded to 780 by 460, so a larger size hint is kept. Then I'll find the dialog's internal QTreeView by its object name "treeView" and widen section 3 to fit a sample date. I'll only ever grow that section, never shrink it, so the user's own wider choice stays.

The width is measured, not fixed. I'll format 28 December 2000 at 23:59:59 with QLocale::system() in ShortFormat, because that gives two-digit fields and a late hour, which is about as wide as a date gets. Then I'll add 24 pixels of padding. The name lookup and the column index 3 rely on Qt internals, so the code has to quietly skip the fix when the view isn't found. That happens with native dialogs, which are probably turned off elsewhere; that still needs a look. A test should check that the dialog opens at least 780 by 460 and that the date column is never narrower than the measured sample.